The report test only checks that the page image file exists. It should also check that the page is A4 at 150 dpi and that nothing is drawn in its right margin. As it stands, a page that is clipped or spills past the margin still passes.

Today the report command test runs the report with PDF, PNG and HTML outputs. It checks the %PDF header and the HTML score text, but for png/m-1.png it only checks that the file exists. A page rendered at the wrong resolution or paper size, or with content running off its right side, would go unnoticed. That matters more now that a report page is used as a screenshot in the tours. So I load the page with QImage, which means adding that include. Its size must be exactly 1240 by 1754, which is A4 at 150 dpi. I use ASSERT rather than EXPECT so a wrong size stops the test before the pixel scan.

Then every pixel in the rightmost 80 columns, over the full height, must be pure white, qRgb(255,255,255). I use ASSERT with the coordinates in the message so the first bad pixel reports where it is and the loop does not flood the output. This depends on the page background being opaque white rather than transparent. If the renderer fills with transparency, pixel() would not equal qRgb(255,255,255), so that needs a look. A fixed-width strip is simpler than measuring ink bounds and pins down exactly the failure I care about.